Comparing against history today only works with a folder of earlier exports. Users want `--history store` to read the history kept in the results store instead. Those sessions need the same ordering, the same dropping of future-dated starts and the same de-duplication that a folder history gets, so the two behave alike.

Today ReadHistory does everything inline. It lists the folder, reads each export, puts unreadable files into History.Unread, then sorts Sessions by Run.Summary.StartedUnixMs and keeps only sessions not started after NowUnixMs and not already seen. The second half is not about folders at all. A history built from the results store (StoreHistory going through ReadStoreHistory) needs exactly that rule. Copying the sort and filter into the store code would let the two drift apart, so I am splitting it out as KeepEachSessionOnce(THistory&, int64_t NowUnixMs) and declaring it in the header. ReadHistory will just call it before returning.

The contract stays the same: oldest first, and what gets left out is listed rather than silently dropped. A test should pin down that ReadHistory's output does not change. It should also feed KeepEachSessionOnce a hand-built THistory with one future start and a duplicated session. The check is that both are left out and listed, and that the kept sessions come out in start order.